The same ten window properties for a fixed-size, closable, minimisable, non-maximisable window that is visible on creation are spelled out by hand in the author, main-screen and export windows. The calculator windows get them from a helper of their own. Every such window should take one shared definition, so that the shape cannot drift between copies.

Today the calculator header has CalculatorWindowProps, which builds those properties with Type 0 and DefaultLocation 0. The Author window, the Mainscreen and the tracker export window each write out the same block literally. They differ only in title, size, Type and DefaultLocation: Mainscreen uses location 2, and tracker uses type 3 with location 4. Widening the calculator helper would not suit this, because it lives in calc and the other windows are not calculator windows. So I am moving the helper into the platform design header, next to WindowDesign, as FixedWindowProps. It takes a std::string title, and type and location default to 0. Then CalculatorWindowProps and its mention in the calc header comment can go.

Every caller has to change: Cone, Sphere, Cylinder, Circle and Rectangle, plus the three literal blocks. Any other users of CalculatorWindowProps still need a look. The doc comment only explains types 0 and 3 and locations 0 and 2, while tracker passes location 4, whose meaning I leave unstated. A test should check that the helper yields exactly the ten keys and values the old literals held, including the default and explicit type and location.